Identifier codes shown in four-character edit fields sometimes keep their trailing blanks. Those blanks fill the field and leave no room for what the user types. Only one place trims them today. Every identifier field should show a code without its trailing blanks, the same way.

ShowIdentifier in this file already trims the blanks by hand. It converts the code with IDTypeToString, copies the text into a std::string, pops spaces off the end, and sets the edit text. The other helpers, ShowIdentifierField and a second ShowIdentifier that goes through ShowText, still pass the untrimmed text. Those fields still show the padding. The trim loop belongs next to IDTypeToString and BlankPadViewID in IDTexts, because BlankPadViewID pads the text back to four characters when it is read. So I am adding IdentifierFieldText(OSType) there and calling it from all three display helpers. This file then drops its local loop and its string include.

Edge cases: an all-blank code becomes an empty field, and reading it back should pad to four spaces. A code with an inner space keeps that space, because only trailing blanks go. Tests should check that every code survives being shown and then read again, including codes that are all blanks or partly blanks.